The channel grid keeps its own copy of every cell's text. The channels the window holds are the real data, but a cell can show something different from them. Text can be written straight into a cell. A cell editor left with Esc has to put the old text back. A language switch has to rewrite every row by hand. I want the grid to show only what the channel values produce, in the current language, so that what the user sees always matches what is stored. The tests that drive the grid should keep passing.

Right now frmChannel builds ChannelGrid as a QTableWidget. ShowChannel pushes each channel's RowTexts into the cells through ShowRow. ShowRow writes every column after the first with SetTextMatrix and disables the PttId cell when the channel has an optional signal. RefreshChannel turns redraw off, blocks the grid's signals and loops over all kChannelCount channels. Because the widget stores text per item, anything that writes a cell directly can leave it out of step with `channels`. That is the root of the problem.

I'll make the grid a QTableView backed by a small RecordTableModel. The model asks a callback for a row's view on demand. ShowChannel becomes a const ChannelView(c) that returns the texts plus the PTT-available flag, and an unused channel returns an empty view. Nothing is cached in the view, so a language change only needs the model to be told to redraw. The per-row ShowRow helper goes away. The currentCellChanged hookup moves to the selection model's currentChanged, still comparing rows. The grid.SetSize call drops because the model fixes the row count. I still need to check that the Grid wrapper and GridEditing cope with a view whose model owns the data. I also need to check how Keep and edits tell the model that a row changed. The VFO editor gets the same treatment, and FittedWidth takes a QTableView.

This test file only needs its grid pointers retyped to QTableView, because it reaches cells through model() and visualRect, which both types offer. A new test should check three things. SetTextMatrix on a stored channel doesn't change the displayed frequency. Esc from the text editor restores the value. Switching CurrentLanguage and calling RefreshChannel retranslates Power while leaving the frequency as it was.